When tool-call arguments arrive as JSON text, the reader always rebuilds them into the output form, even when the text is already compact, has its object keys in order and would be written back byte for byte. That wastes work on the common case. The text should be taken as it is whenever writing would not change it. The check must never accept text that the reader refuses or that the writer would write differently, because the output has to stay identical to what a full rewrite produces.

Today `parse_arguments` parses the argument text with simdjson and writes it into a `RawJson` in the output form. It does this even when the input is already exactly what the writer emits. What I need is a predicate, `json::is_written_form`, that says whether a text is already in that form. Then `parse_arguments` can wrap the original bytes in a `RawJson` and skip the rewrite. The predicate can afford false negatives, which just fall back to the rewrite. It cannot afford a false positive.

The string scanning already exists. `token_end` in the JSON DOM source finds a string token's closing quote, accepts only the escapes the writers use (`"`, `\`, `b`, `f`, `n`, `r`, `t`) and counts them, with an SSE2 path over 16-byte blocks. I'd rather not write a second copy. I'll move it into the writer header as `written_string_end` and have `written_string_token` call it from there. The DOM source then drops its `<array>` and `emmintrin.h` includes. I could instead check by rewriting and comparing, but that costs exactly the work I'm trying to avoid.

The predicate has to mirror the writer exactly, so the edge cases are about what the writer normalises. It should reject any whitespace outside strings, including leading, trailing and between tokens. Object keys must be strictly increasing in byte order: the empty key, then "A", "a", "é" is fine, while repeats and out-of-order keys fail, at any nesting level. Keys containing escapes are simplest to refuse outright. Inside strings, `\/` and any `\u` form are refused, because the writer emits the raw character or a short escape instead. Numbers are accepted only as integers the writer prints the same way. So I reject `-0`, leading zeros, fractions and exponents. I also reject anything below -9223372036854775808 or above 18446744073709551615, since those don't read as integers at all.

The predicate must also refuse everything the reader refuses. That covers truncated literals like `tru`, trailing commas, a value after the top-level one, raw control characters and NUL inside strings, invalid UTF-8, encoded surrogates, and a bare `-` or a leading `+`. Depth needs care. Nesting of `kMaxDepth - 1` should pass. Nesting at `kMaxDepth` should be refused, so the reader makes the decision and refuses it as before.

For tests, a table pins each of these cases both ways. For every accepted text it also checks that `via_tree` gives back the same bytes, so the table itself checks the predicate against the writer. A table only covers what I thought of, so I'll add two broader sweeps. The first runs over the JSONTestSuite `test_parsing` corpus, checking both each original file and its rewritten form wherever that rewrite is accepted. The second applies one to three random single-byte edits to each written text, using a fixed `mt19937` seed and an alphabet biased towards JSON punctuation, escapes, digits and bad bytes, and fails if anything accepted is written differently. Requiring more than 20 acceptances over the corpus keeps the test from passing trivially because the predicate accepts nothing.

Other work: `parse_arguments` needs the writer header included and the early return added. The DOM call site only changes name. The writer header needs to declare `written_string_end` and `is_written_form`. I should also check that the SSE2 scanner still treats a backslash ending one block as escaping the first byte of the next, now that it is shared.